The struct that describes one topic editor, with its control name and its kind (lines or plain text), is called TopicEditorSpec. The name reads like a specification document rather than the editor entry it is. It also means every loop over the editor set names its variable `spec`, which says little at the places where topic files are saved, opened and deleted. The struct should be renamed to something plainer that reads naturally beside the other topic types. Behaviour must stay exactly the same.

TopicStore works with the editor set in three places. SaveEditor takes one entry by index from m_setup.editors. OpenTopic and DeleteTopicFiles walk the whole list. In each place the code builds the file path from TopicFileName(topic, name) and, when saving or opening, branches on whether kind is TopicEditorKind::Lines. All of this code reaches the struct through a `spec` variable. Once the type becomes TopicEditor, `spec` no longer fits, and a bare `editor` would clash with SaveEditor's `int editor` parameter, which it still passes to m_editors->editorText(editor) and compares against m_storedTexts.size(). So I name the variable `editorDef` in all three functions. The loop body matches the single-entry case, and the index stays readable.

The header holds the struct and the QList in TopicWorkspaceSetup. Both change together, and that is the whole rename at its source. Nothing else in these functions changes. The unchanged-text shortcut in SaveEditor, the read-all-first rule in OpenTopic that leaves the editors as they were when a file can't be read, and the delete error message all stay exactly as they are. Other users of the old name, such as code that fills TopicWorkspaceSetup or tests that build editor lists, probably exist elsewhere and still need a search. The build will catch any I miss.

There is no new behaviour to test. The existing tests for saving, opening and deleting topic files should pass unchanged once their own references to the type are updated. A round trip through the lines editor and the text editor, checking file names and contents, is the useful check.